The RTP code keeps its own private copies of the ADTS header size, the ADTS sync byte and the 188-byte transport-packet size. The AAC writer and the TS packetizer already define these same values. Each number should be defined in one place so the copies cannot drift apart.

At the moment Rtp.h declares RTP_ADTS_HEADER_SIZE (7) and RTP_TS_PACKET_SIZE (188). The RTP source also has its own ADTS_SYNC_BYTE (0xFF). The fuzz harness checks AAC frames with a literal 0xFF against RTP_ADTS_HEADER_SIZE, and it sizes TS packets with RTP_TS_PACKET_SIZE. WriteAACHeader.h already holds ADTS_HEADER_SIZE. The TS-packet size and sync byte sit in the CRC/programme header. So the same facts live in several places, and an edit to one copy would not reach the others.

My plan is to move TS_PACKET_SIZE and TS_SYNC_BYTE into a small tspacket.h that the CRC header includes. ADTS_SYNC_BYTE moves into WriteAACHeader.h, next to ADTS_HEADER_SIZE. Then I drop the RTP-prefixed copies, and the RTP sender, the file streamer tool and this fuzzer include the shared headers instead. The fuzzer has to mirror the sender exactly. It should skip ADTS_HEADER_SIZE bytes only when the first byte is ADTS_SYNC_BYTE, and keep its existing test for whether the frame is sent. The values do not change, so the existing fuzz and unit checks should still pass. What the tests must pin down is that the sender and the checker agree on the 7-byte skip and the 188-byte TS slicing.